When a USB serial adapter is unplugged and plugged back in, it can return under a different ttyUSB node. Today the port connection only reopens the exact path the user chose, so the reconnect fails, or it opens the wrong device. The reconnect should find the same adapter through its stable /dev/serial/by-id/ name, while the path the user chose is still reported as theirs.

At the moment PortConnection::OpenHandle always opens path_, and Watch reopens that same path after the device comes back. A node like /dev/ttyUSB0 is not stable. If another terminal takes it while the adapter is gone, the adapter reappears elsewhere. The by-id symlink follows the adapter, so after a successful open I want to look up the by-id link that leads to the same character device and use it for reopening. I'll add a platform function, StableDeviceName. It returns the path unchanged when it already lies under Root()/dev/serial/by-id. Otherwise it stats the node, requires S_ISCHR, and compares st_rdev against each link in the by-id folder. I sort the links so the result is deterministic. It returns empty when the folder is unreadable or nothing matches.

PortConnection keeps Path() as the user's choice and stores reopenPath_, falling back to path_ when there is no stable name. OpenHandle takes the path as a parameter. The lookup only runs when the open succeeds, because an absent device cannot be matched.

The unit test uses pty pairs under the device root. It should pin four cases: the node maps to its by-id link, a by-id path maps to itself, an unrelated pty maps to empty, and a missing node maps to empty. An integration test with the simulator should cover unplugging, another terminal taking the old node, replugging, and reading the register successfully.